The main window test file also plays out registration at start-up. It fills in the registration dialog, sends it to the scripted chat server, and checks what a refused or accepted registration leaves behind. Registration belongs with the identity tests. Keeping it here means two places to maintain one behaviour, and a dialog-driving helper that ties the window's life tests to the registration form's field names. The main window tests should cover only the window's life: start-up with a known user, start-up failures, the single-instance guard, and the sign-off wait and release order at close. The file's header should say where registration is tested.

Today the fixture has a `startRegistering(reply)` helper. It writes only a server address and port into the scrambled RTC_Chat.kvo, so no user is known. It enqueues a framed reply on the scripted chat server and installs a modal handler. That handler finds `txtDisplayNM`, `txtEmail` and `cmdRegister` in the dialog by object name, types "Ann" and an address, and clicks. Two tests use it. `WithoutUserIdNothingIsCreatedAndCloseDoesNotWait` plays a refused "1985" reply. `AcceptedRegistrationAtStartKeepsPolling` plays an accepted one and checks the Tag on `txtEmail`, the engine count, the status text, the poll timer and the connection count.

The problem is placement, not behaviour. These two tests drive the registration form from the outside, so the window's life tests break whenever the form's field names or its request rules change. Right now those rules are changing: the identity tests gain a case that refuses names and emails with separators or control characters. The registration flow already has its own fixture in identity_test, with a `registerAs` helper and checks on the server's connection count. Keeping a second dialog driver in this file splits one behaviour across two suites, and keeps them apart.

I could trim `startRegistering` and keep a single smoke test here, but that leaves the coupling in place. Instead I delete both tests and the helper outright, and with the helper goes the only use of QLineEdit, so its include goes too. I add a sentence to the file's opening comment saying that registration is played in identity_test, so a reader looking for it knows where to go. The remaining fixture keeps `start()`, which still creates the form and runs `Form_Load` and `fnInitForm`. It also keeps `requestText` and `engine()`, which the other tests still use.

The risk is losing coverage that lived only here. The refused case checked several outcomes with no user ID: no engine is created, `tmrUpdateUserOnLine` stays off, the status shows the server's text in red, `cmdManageContacts` is disabled, and close unloads without sending a sign-off. The accepted case checked that registering at start sets up the engine, starts polling, and does not log in a second time. Before deleting, I need to look at the identity tests and at whatever start-up tests remain. I expect the registration outcomes there, but the close-without-user-ID path and the polling after a registration at start may not be asserted anywhere else. If they are not, they need a home in the identity suite rather than here.

Other parts of the suite are being reshaped alongside this. The web request tests lose their timing cases, and `ScriptedWebServer::Answer` loses a field. A new settings file test also appears. None of that touches this file's remaining tests, beyond making sure the build still compiles once QLineEdit is no longer included here. I need to check that QDialog and QPushButton are still used, because the single-instance test inspects message boxes, before I decide whether to keep those includes.

What the suite should pin down afterwards: this file still proves start-up with a known user, the failure paths, the refused second instance with its critical box, and the close ordering. The identity suite should prove the refused registration and the accepted one, including that nothing reaches the server when the form refuses its input.